The memory-image drawing code can blit a source image as is or stretch it into a rectangle, but it cannot rotate it, mirror it, or scale it about a point. Sprite-style drawing needs all three: turn the image by an arbitrary angle, optionally flip it horizontally, and scale it uniformly, with the image's centre landing on a chosen destination point. It must honour transparency and blending the same way the existing draws do, clip cleanly at the destination edges, and reject a scale that is zero or negative. Tests should pin down exact results for the simple cases.

Today the drawer offers DrawMemImg for straight copies and DrawMemImgStretch for axis-aligned scaling. The stretch path samples nearest pixels at their centres, runs per-row templates chosen by source and destination kind, and blends through BlendSpan with the draw context. Nothing maps a destination pixel through a rotation, so callers cannot draw a turned or flipped image. A new draw is needed, DrawMemImgRotated(destination, source, cx, cy, angle, scale, transFlag, mirrorFlag, blendImage), declared next to the stretch draw.

I am using the same inverse mapping that stretch uses. For every destination pixel in the visible part of the rotated bounding box I take its centre relative to (cx, cy), rotate it back by the angle, divide by the scale and add half the source size. If the result lies inside the source I sample floor(u), floor(v). Mirroring replaces the column with width - 1 - sx. Inverse mapping leaves no holes and matches how stretch samples. Because this path is per-pixel, it cannot use the run-skipping span approach, so for transparent draws I classify each source pixel with PixelKind. Opaque pixels use the constant alpha, blended pixels use their own alpha, and keyed pixels are skipped. The dispatch follows the existing stretch pattern, one template per Op, source kind and destination kind.

Edge cases: at quarter turns the pixel centres map exactly onto source centres, so the results are deterministic despite floating point. A bounds test written in negated form also rejects NaN. The box must be clipped to the destination so that drawing near a corner only touches pixels that exist. A scale of zero or below has no meaningful inverse and returns -1.

The tests draw a 2×2 source numbered 1 2 / 3 4, centred at (2, 2) on a 4×4 destination, and check the blue channel. I cover upright, mirrored, a quarter turn clockwise (top row 3 1), a half turn, and a doubled scale that fills the whole grid. I add a draw centred at (0, 0), where only source pixel 4 lands at destination (0, 0), and check that scales of 0 and -1 return -1.